Two puzzle tests each start the game the same way before packing levels as the solver packs them. Each brings up the display, input, grid and level list and selects a single "tester" player. The sequence is copied line for line, so the two copies can drift apart. I want this setup shared with the existing pack-as-solver support code, so the tests stay short and agree on what "the game, ready for a puzzle" means.

Right now the shipped-levels test and the new-levels test each call StartDisplay, InitInput(mainWindow, nullptr), BuildGridTemplate and LoadLevelList. They then set profileCount to 1, copy "tester" into profiles[0].name and mark it selected. That is why each one includes cstring, valimo.h, display.h, input.h and profiles.h. PackAsTheSolverPacks already sits in the shared support file, and its comment says the caller must have loaded the level list and selected a player. The setup it relies on belongs right beside it.

I'll move the sequence into a function, StartPuzzleForOnePlayer, in that support file. It needs cstring, valimo.h, display.h and input.h; profiles.h is already included there. I'll declare it in the header and change the PackAsTheSolverPacks comment to refer to it. Both tests then drop their own copies and the includes those copies needed. They probably also drop packing.h, but I should confirm neither test still uses it directly.

Order matters. The new-levels test checks levelList.count after setup, and the setup still runs LoadLevelList before it returns, so that check holds. The shipped-levels test copies data and levels into a scratch directory before setup, and the function works on the current directory, so that order must stay. No new test is needed: both existing tests should pass unchanged.